The depth-tested span filler is slower than it should be on the capped block, which is the last block of every span. That block branches on whether any of its lanes pass the depth test. The answer depends on depth words just loaded, and these are often a cache miss at the start of a new row. When the branch mispredicts, work already started on later rows is thrown away. The capped block should produce the same pixels and depths but avoid this stall.

Right now depthblock computes a movemask of the pass comparison for every block and returns early when no lane passes. For the uncapped case it also takes a fast path that stores depth and both colour halves without reading the colours when all sixteen mask bits are set. The capped block still pays for the movemask and the zero-mask branch. That branch waits on the load of zb, which at the start of a row is probably a miss, and mispredicting it flushes the speculative work on following rows. I'll keep the mask and both early-outs inside an if constexpr on !Capped, so only uncapped blocks keep them. The capped block always falls through to the general path: it stores the lane-wise max of d and old and blends the colours by pass. Lanes that fail get their old values written back unchanged, so the result is identical, only the branch goes away.

The simpler alternative would be to leave the zero-mask check in place for both cases. That would keep exactly the dependent branch I want rid of. Rewriting unchanged words costs a few stores but no stall. The comment above depthblock has to describe the new split. A test should check that spans whose capped block has no passing lanes, some passing lanes, or all passing lanes leave zb and px bit-identical to the existing behaviour, including spans that are a single capped block.